The login steps and the outdated-client message pause with a plain clock sleep. In a window that freezes repainting, and in terminal runs, scripts and tests it just wastes time. Only a front end that shows a window should wait, and it should keep repainting while it does.

Today the login operation calls context.platform.clock.sleepFor(kStepPause) after each progress step, and updateClient sleeps 1000 ms after the outdated message box. Whether that wait is useful depends on the front end, but the operations can't tell which front end they are running under. A headless front end has nothing on screen to read, so the sleep only slows the run. The fix is to let the Ui decide. I'll give platform::Ui a virtual pauseForReader(std::chrono::milliseconds) whose default does nothing, and have the operations call it in place of the clock. I'm not adding a flag the operations would check, because the Ui already knows whether a window is showing.

GtkUi overrides it by sleeping on its stored clock. The program probably hands GtkUi a MainLoopClock, so the window should repaint during the wait. I still need to check that wiring. GtkUi has to keep the clock as a member now, and the header needs to include <chrono>.

ScriptedUi records each requested pause so tests can assert the durations and their order, for example two kStepPause waits during a login and 1000 ms after the outdated message.